The passwords kept in the database's secret columns are to be sealed with a key file, but nothing today says where an installation keeps that key. Installation.ini should gain a [SECURITY] KEY_FILE entry, defaulting to ..\Config\secrets.key beside the Bin directory. Startup messages about the key should name the file by its full path, so an administrator knows which file to restore.

Today fnrecInstallationDatabaseSettings reads the [DATABASE] section through its fnstRead helper, which is tied to cstSection, besides DATABASE_PATH of [INSTALLATION_INFO]. The settings record carries host, port, name, user and password file, but no key location. The new KEY_FILE lives in [SECURITY], so I read it with iniInstallation.fnstReadString directly rather than through the helper, and trim it like the other values. I leave stKeyFile empty when the ini names nothing instead of filling in the default at read time. The installer and tests build settings by hand and set an explicit path (the installer points at Config/secrets.key under its root), and an empty value should mean "this installation's default" for every caller.

So I add fnstKeyFileOf, which picks the default "..\Config\secrets.key" when the value is empty. It resolves the path through fnstResolvePath, relative to the current directory (Bin), and returns QFileInfo's absolute path. The absolute form matters because the startup refusal text embeds the key path, and the tests compare it with the installation's Config/secrets.key path. I still need to check that fnstResolvePath copes with the backslash separators. Tests should pin down that a different key is refused with the exact message naming the absolute file, and that a short key gets the same message.